The model-selection dialog pairs each radio button with a converter type code in its own hard-coded list. The same facts about each type are kept in other places too. Adding or renaming a type can therefore leave it missing from the dialog, or leave a button tied to the wrong code. That type then cannot be chosen. The dialog should offer exactly the types that the type records say belong there, and a test should catch any mismatch.

Today TFormselect::Choices() returns a literal list of button and code pairs, such as Kavex0741 with "0741" and RadioButton1 with "0743". Other code keeps its own per-type lists: the default variable-set file names in DefaultFileFor, the relay-label loop in Dig_aus, and the family predicates. Now that each converter type has one record in common/typecodes, I want the dialog to come from it too. Each record that names a model button gets that button, looked up by object name with findChild<QRadioButton*>. Types with no modelButton are left out. That ordering of the choices follows AllTypes() instead of the old hand-picked order. I still need to check that nothing relies on the old order.

The weak spot is the name lookup. If a record names a button the form lacks, findChild returns null and Choices() quietly drops the type. So the dialog test walks AllTypes() and checks, for every record with a modelButton, that a choice with its code exists. It also checks that the button's objectName matches the record. That pins the records and the form together, so a typo fails in the test rather than on a converter.